The stage-entry handler on the panel double-click hard-codes 12 as the final stage. It decides whether an entered number is a stage or a way to the ending by that literal. It should follow the shared count of stages that the rest of the game uses, so the two cannot drift apart.

Today the double-click handler reads a level from the entry through levelIn. It stores it in stage. If stage is at most 12, it decrements it so the next set-up prepares the entered stage. Anything larger is a route to the ending. The 12 is a bare literal, and levelIn's comment repeats it. The game loop is also moving its last-stage checks, the first character delay, the background flashes and the miss colour onto facts.h and lastStage. If this literal stays, a change to the stage count would leave double-click entry disagreeing with runStage about where the stages end.

I'll include facts.h and compare against lastStage. I'll also reword the comment so it no longer names a fixed count; the 255 ceiling stays. The boundary matters most. Entering exactly lastStage must still count as a stage and be decremented, and lastStage plus one must go to the ending. A test should pin both values. It should also check that an entry naming no stage changes nothing.